The dummy-driver fallback test names a driver that does not exist, so it never covers a real device that fails to open. I want it to point the disk driver at a folder so opening really fails. The shared sine-module helper should stay byte-identical and a bit tidier.

The fallback test sets SDL_AUDIODRIVER to a made-up name. That is a different failure from a device that exists and then refuses to open. I plan to select the disk driver and point SDL_DISKAUDIOFILE at the test's temporary directory. Writing to a folder should fail, and the layer should then fall back to dummy, say so once, keep the spectrum moving and still stop on signals. I set the environment after creating the TempDir so the path exists. I also rename the test to match what it now checks.

The test still loads the sine module from makeSineXm. In that helper the order table and the pattern header are two statements. I join them into one statement with a single comment. The bytes written and their order stay the same: 256 order bytes, the 9-byte header length, packing type 0, then 16 rows and 36 packed bytes. A test should confirm the module still loads and plays through the dummy driver.